The quick backup writes over its destination file without asking first, so a wrong or stale quick-backup path silently clobbers whatever is there. Each quick backup should ask the user to confirm the destination before copying. Saying no should cancel quietly, with no error and no "completed" notice.

Today, once `quickBackupOn` is set and a path is configured, `RunQuickBackup` copies straight away. It reports Done, or Failed with message 7, and asks nothing in between. I want a confirmation, message 112, raised before every copy attempt. Declining needs its own outcome, `QuickBackupResult::Declined`. It should not be folded into Failed, because Failed implies something went wrong and may show an error. In the `FileCommands::RunQuickBackup` switch I'll let Declined fall through with Failed to a plain break, so neither sets the "Backup completed." panel. While I'm in the backup-window result handling, I'll also have `BackupResult::NotAPlanner` show a box naming the path, like the other refusals.

The existing test needs scripted answers now: `messenger.answers` set to two Yes replies, one per run that reaches the copy stage. The run with quick backup off should still raise no message at all. The successful run then asks 112. The run into the missing directory asks 112 and then reports 7. So the recorded sequence should be exactly 112, 112, 7. That pins down that the prompt comes before the write, even when the write later fails. A decline case deserves its own check, probably in a separate test.